Today a run can only test the whole dataset at once, so there is no way to find out where along the genome the differentiation lies. I want a windowed scan that works for VCF, BCF, alignment and table inputs. It should be controlled by `--window` and `--step`, with `--windows FILE` to save a tab-separated table. Each window should get the run's permutation tests and P values adjusted across all windows.

The settings table in `settingRows()` lists every option with its type, bounds, the front ends it applies to, a metavar and help text. Nothing in it asks for a localized scan. The result side now carries scan data: `result.scan.size` and `step`, tables named "windows" and "window_maxima", JSON output gated on `showScan`, and a `writeTableTsv` writer. I need to declare options so users can reach all of that. `window` and `step` are Integers with a lower bound of 1 and an upper bound of 1e12. They are available on every front end, because the unit differs by input: bases, sites or columns. `windows` is a Path, command line only, like the other file outputs.

`step` only makes sense together with `window`. It should default to SIZE, so windows tile the data without overlap. A smaller step overlaps windows and a larger one leaves gaps, and the help text should say so. Probably the validation of these options, the translation into `result.scan`, and the wiring of `--windows` to `writeTableTsv` all still need checking elsewhere. Tests should cover the rejection of 0, the default step equal to SIZE, and whether the TSV reads back NaN, Inf and NA faithfully.